The stash tests are being reorganised, and the shared test helpers (the fixture tree, the KiB size constant and the tmpfs mount) may soon be looked up in the wrong place. In the stash finder walk tests these names should always mean the project-wide test support, so the tests keep building and pointing at the same helpers.

In the StashFinderWalk tests, the fixture sizes (64 KiB for big.bin, the 8 KiB minAllocatedSize case) and the FixtureTree in HandsOverInTheOrderOfASequentialWalk are written as `test::KiB` and `test::FixtureTree`. That is a relative name: C++ resolves it by searching outward from the enclosing namespace. This works only while no closer namespace called `test` exists. The stash duplicate tests are switching their own helpers (patternBytes, writeBytes, sha256Hex) from `st::` to `test::`, which suggests a `test` namespace nearer to the stash code. Probably this file sits inside a similar namespace, so `test::KiB` would then be looked up there, and it would fail or pick up the wrong symbol.

I'll spell these references `ormelin::test::`, the same way the dashboard and focus tests are doing for TmpfsMount, TestEnvironment and the screen harness helpers. A leading `::ormelin` would be stricter, but `ormelin::test` matches the other files and is enough unless some inner namespace is also called `ormelin`. Nothing about the tests' behaviour changes: the same sizes, cases and walk order apply, so building them is the real check. I still need to find any other unqualified `test::` uses in the file and fix those too.